The file view test waits for the thumbnail build timer to finish with Qt's QTRY_VERIFY_WITH_TIMEOUT. That macro fits poorly in a gtest fixture. The tests should use one shared wait helper that reports a timeout as a gtest failure and stops the test, so that later checks do not run on a stale state.

In TheTimerRunsTheBuildAndAnEmptyFolderEndsAtOnce I list a folder holding one picture and check that m_pFileViewTimer is set. I then poll with QTRY_VERIFY_WITH_TIMEOUT until it is cleared, up to 5000 ms, and afterwards expect the count pane to read "1 img  0 vdo". QTRY_VERIFY_WITH_TIMEOUT is built for QtTest. It reports through QTest and returns from the function. It does not raise a failure that gtest records, so a timeout could pass silently or be hard to read.

Other test files are moving to a WaitUntil(predicate, ms) helper from support/screen.h. I will include that header and write ASSERT_TRUE(WaitUntil(..., 5000)) here, keeping the same condition and the same limit. Using ASSERT rather than EXPECT matters: if the build never ends, the pane-text check and the empty-folder part that follows are meaningless, so the test should stop there. I should still check that WaitUntil processes events while it waits, because the timer only advances inside the event loop. After the change the test should still pass as it does now, and a hung build should now show up as a clear gtest failure.